The progression code's layout has drifted from the project's formatting rules. Some statements are wrapped early, as if for a narrower width, even though they fit on one line. Others run past the column limit, such as the search for the first exam with a finite Kmax and the value-to-height lambda in the trend plot. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. I want this file, and the related progression sources and tests, brought into line with the formatter's output, with no change in behaviour.

The code itself is fine, but its layout is inconsistent. In TextoLimite, FormShow and DesenhaDiferenca, statements are split across lines although they would fit within the limit the rest of the code follows. In PintaTendencia the opposite happens. The std::find_if call with its inline lambda runs past the limit on its first line, and so does the one-line lambda y, which maps a value to a vertical pixel position. That mix suggests the files were formatted by hand, or at different widths, rather than by the project's formatter. The limit is probably 100 columns, since that is the width the over-long lines break.

I could fix only the over-long lines and leave the early wraps alone. That would still leave the formatter with something to rewrite, which defeats the point. So I will apply the formatter's output across the board. Short statements get joined onto one line. The find_if call breaks after the assignment, with the lambda body kept on one line. The y lambda gets an expanded body. The Diferenca assignment in FormShow breaks after the equals sign. The same treatment goes to the neighbouring sources that share the style. That covers the series-building code, where the year_month_day construction joins up and the per-index find_if wraps. It also covers the progression tests, where long initializer lists and the decentre assignments get rewrapped. Doing them together keeps the whole feature consistent in one go.

The one thing to watch is that nothing here alters meaning. Each edit only moves whitespace and line breaks within a single expression. The lambdas keep their captures: by reference in PintaTendencia, by value of p in MontaSerie. The clamp bounds, the NAN fallback and the string concatenations stay token for token the same. In the rendered-progression test, the comma expression that sets decentreXPx and decentreYPx is only split across two lines. It remains one statement, so the order of evaluation is unchanged. I will check that the strings, including the one with the minus sign in the axial-difference label, come through byte for byte.

No new test is needed, because there is no new behaviour to pin down. The existing progression tests should build and pass unchanged. That covers the wizard offering one eye's exams, the refusal messages, the repeatability limits and the steepening cone being marked. Those tests are the check that the reformatting is purely cosmetic. As a final check, running the formatter over the touched files should leave them untouched.